A world file in degrees with rotation terms is refused today: the convert verb exits with an error about rotation, and the menu shows a message. GIS programs still place such pictures, warped by those terms. Picture placement should accept these files the same way rather than refuse them.

Right now the degree reading of a world file goes through ExtentsForPicture, which can only give four edges. When the b or d term is nonzero it refuses, and the convert test pins that, with exit 1 and "回転" in the error. A projected world file already goes through a Georeference with an affine transform, so I can follow that route. I'll add RotatedWorldFile. It returns nothing when there is no world file or when b and d are both 0, so plain files keep the edge path. Otherwise it builds a geotransform. A world file names the centre of the upper-left pixel, so I shift c and f back by half of a+b and d+e to reach the outer corner. I'll factor that work and the reading of the file into helpers shared with RefuseASingularWorldFile.

A singular matrix still has to be refused. For the menu I'll catch Error, show a message and return false. The convert verb probably needs the same hook, which I still have to check. The convert test should now expect exit 0, the west and east edges unchanged, and north raised to about N46°2x. The menu refusal test can no longer use a rotation term, so it needs a file whose rows and columns run the same way.